The test file triggers compiler warnings about an ambiguous "else" where a gtest assertion is the only statement under an unbraced if, in the font-line parsing and logon version placement tests. The tests should build cleanly without changing what they check.

gtest's EXPECT_STREQ and EXPECT_GE expand to an if/else construct. When one of them is the whole body of an unbraced if, the compiler sees an if followed by a nested if/else and flags the dangling else. That happens in two places. One is the ParseFontLine case loop, where the face is compared unless the case name is "binary". The other is the LogonVersionPlace loop, where the span from place.left to place.right is checked only when width fits within c.clientWidth - 4. The behaviour is correct today, but the warning is noise and would break a build that treats warnings as errors.

Wrapping each body in braces removes the ambiguity and leaves the conditions and assertions exactly as they are. Inverting the condition or moving the condition into the assertion would work too, but it would make the intent harder to read. Other unbraced EXPECT uses elsewhere in this file probably deserve the same check. No new test is needed, since the checks stay unchanged.